The FileSystem interface ships quiet fallbacks for link detection and for replacing a file in place. A file system that forgets them reports "no links" and fails every replace at run time, so damaged settings cannot be set aside. Every file system should have to supply both, and the helper that sets damaged settings aside needs a shorter name.

Right now `isLink` has a default body that returns false, and `moveFileOver` defaults to an Error saying moving over a file is not supported here. Those defaults let an implementation compile without thinking about either operation. That is dangerous for `isLink`: a real file system that never overrides it would treat a junction or symlink as an ordinary folder. `moveFileOver` is what sets a damaged settings file aside, so the fallback turns that into a run-time failure instead of a build error. I'll make both pure virtual, like their neighbours. Keeping the defaults and hoping implementers notice is the easier route, but it hides exactly the gaps I want the compiler to find.

This means every concrete FileSystem, real or test fake, probably needs its own `isLink` and `moveFileOver`. Each needs a look, and fakes must carry an explicit no-links answer. While here I'm renaming `keepDamagedSettingsAside` to `keepDamagedSettings` in its header and source, and updating callers. A test should pin down that keeping damaged settings moves the file to path plus the suffix, replacing an older one.